ASCII case folding and case-insensitive comparison are written out separately in several places: the string utilities, the INI parser, and a resolver helper that uses locale-dependent std::tolower. Each copy can drift from the others, and the locale-dependent one can fold non-ASCII bytes differently. I want one shared ASCII-only implementation that all of these use, so they behave the same everywhere.

Right now the util string code has private LowerAscii and UpperAscii helpers in an anonymous namespace, and EqualsNoCase compares sizes and then characters one by one. The INI code keeps its own LowerAscii and exports IniNamesEqual, which uses std::equal with a folding lambda. The resolver's ToLowerAscii calls std::tolower on unsigned char, which depends on the locale. I plan to put LowerAscii, UpperAscii and EqualsNoCaseAscii in a platform AsciiText header. Then EqualsNoCase, ToLower and ToUpper delegate to it, and the INI lookups call EqualsNoCaseAscii directly. I am dropping IniNamesEqual from the INI header rather than keeping a wrapper. Any remaining callers still need checking.

Both util and the INI file included platform/Trim.h. The INI file still calls TrimChars, so the new header probably has to provide or include that. I need to confirm this. A test should pin down several things. Strings of unequal length compare unequal. Only A–Z and a–z fold. Bytes above 127 pass through unchanged in every path. INI section and key lookup stays case-insensitive.